Character actions such as getting, dropping and talking, and their refusal messages, currently reach the world and the message log through whatever game is globally current. They do not use the game the character belongs to. When more than one game exists, or none is current, a character can pick up from or drop onto the wrong map's cells, and its messages can go to the wrong place. Each character should act on, and report to, the game that owns it.

Today PerformGet and PerformDrop look up the tile with CurrentCellAt, which resolves the position against the globally current game's map. RefuseUntilArrived, PerformUseFixture and the get/drop messages call ShowPlayerMessage with no game at all, so the message lands wherever the global game points. The character already holds items_, an ItemManager that knows its game via items_->game(). That is the owner I want these calls to follow.

The sibling files are being moved the same way. The movement code drops its local CurrentWorld helper in favour of MapOf(items_->game()), and the object code replaces CurrentCellAt with CellOf(items_->game(), ...). I'll match that here. CellOf with the character's game replaces CurrentCellAt, and every ShowPlayerMessage call gets items_->game() as its first argument, since the message function now takes a game. This file also relies on CellOf and items_->game(). The inventory file adds an include of game/itemmngr.h for that, so I need to check that this file's includes provide it too. Switching the global to point at the right game before each action would be fragile, and it would still break as soon as two games coexist.

Edge cases are kept as they are. In PerformGet, the cell is only looked up when the whole pile is taken (taken_part == object). A null cell, meaning off map or no game, still means nothing is removed or added, and the object just keeps the character's position. A test should place a character in a game that is not the current one, get and drop an object there, and check that only that game's cell changes and that the message reaches that game's log. It should also check that dropping off the current map leaves the object on no cell.